Crash records say nothing about the other processes running on the machine when the app dies, so whoever triages a crash cannot tell what else was running alongside it. An app should be able to take a sample of the running processes ahead of time and have it written into the crash record as a list of processes, each with its pid and name.

The reporter already writes a record that a reader can validate, with the loaded images listed in address order, but it has no list of other processes. Walking /proc and reading each process's comm file once the crash signal has arrived is a lot of work to do at that point, so I want the sample taken ahead of time through an explicit call, probably declared in a new crash/CWProcessSample.h as CWCrashContextSampleProcesses. The crash path then only writes out what was already collected, under an "external_process_info" key. Names should come from the comm file, because that is the name the kernel reports. The record validator probably has to accept the new key, and that still needs a look.

The test follows the other CrashCapture tests. Inside EXPECT_EXIT the child starts the reporter, samples, and raises SIGSEGV. If sampling fails it exits with code 3, which makes the KilledBySignal check fail. The parent then reads the record, requires more than one entry, and requires every pid to be positive. Its strongest check is that the test process itself appears, since it is alive while its child crashes. That entry's name must equal what the test process reads from /proc/self/comm, so the comparison holds even when a name is cut short.